Sync operations on an idea now run only while the caller holds that idea's lock. The test hosts used by the sync tests still take a bare file when they duplicate an idea or load the client summary JSON. Those hosts need to follow the same contract so the tests exercise the real flow. Today a duplicated idea in the test host also carries the original's open-lock file. That makes the copy look held when nobody holds it.

The plain frame's LoadClientIdeaJson takes a device-copy file and reads it with ReadIdeaJsonFile. It returns Ok or NotFound. DeviceHost::DuplicateIdea takes the source .td file directly. It copies the idea folder, renames the .td and the Audio wav to the new name, and then works on the JSON. The real host interface now passes a HeldIdeaLock instead. So both overrides have to take the lock and work out the paths from it. For duplication the source is the lock's Folder() plus IdeaName() with ".td", which matches how the real controller wrapper builds it. For the summary, the JSON lives in the ideas cache folder from m_config.GetIdeasCacheFolder(), named IdeaName() plus ".json". The NotFound fallback stays as it is.

The copy is a whole-folder copy, so it picks up the lock file named by kIdeaOpenLockFileName. That file belongs to the idea being copied, not to the new one. Left in place, the duplicate would probably look open or locked to later passes. I delete it in the copied folder once the copy has succeeded, before the renames. The refuseCopies path and the WriteFailed cleanup stay unchanged. A test should duplicate an idea while its lock is held and check that the copy has no lock file. It should also check that the copy's .td and wav carry the new name, and that the summary is read from the cache by the idea's name.